The main window's docks, menu bar, toolbars, bar popup menu, and most of their items are still built from the themed engine's classes. The control set has its own dock, toolbar, item, submenu, separator, edit, and popup menu classes, and the bars should be built from those. The engine's classes should stay only where the control set has nothing of its own: the recent-files list, the bar visibility toggles, and the graph toolbar's colour and spin fields. A test should guard this, so that a bar part that quietly falls back to an engine class gets noticed.

Every class the bars use is named once in the bars header as a workspace alias: TBarDock, TBar, TBarItem, TBarSubmenu, TBarSeparator, TBarPopupMenu, TBarEdit, and then the recent list, toggle, colour and spin-edit aliases. Today all of these point at tx types such as TTxDock, TTxToolbar, TTxItem, TTxSubmenuItem, TTxSeparatorItem, TTxPopupMenu and TTxEditItem. The aliases exist so that one set of constructors can replace another in a single place. So the switch is mostly a retargeting. TBarDock, TBar, TBarItem, TBarSubmenu, TBarSeparator, TBarPopupMenu and TBarEdit move to the cs classes. TBarRecentList, TBarRecentItem, TBarToggle, TBarColor and TBarSpinEdit stay on tx because the control set has no equivalents. The header's includes follow: the cs dock/toolbar, item and edit-item headers come in, and the tx dock, items, popup-window and toolbar headers go. The header comment should also say which parts remain the engine's and why.

I could wrap each tx class in a cs subclass, or leave the popup menu on tx. Retargeting the aliases is cheaper and matches the design the header already states. Any code that relies on tx-specific members of these types will probably need a look once the aliases change, since the cs classes may not expose exactly the same surface.

The main risk is a silent fallback. Something could still construct a tx item directly instead of going through an alias, or a submenu could come from elsewhere, such as the theme menu the form adds. The bars would still work, and only the item's class would reveal it. So the test in the main-window bars suite should walk the actual built structure rather than trust the aliases.

The test checks several things. Every dock from Bars().Docks() must cast to cs::TCsDock. Every dockable window must be a cs::TCsToolbar, and the failure message should carry the bar's name. The bars popup menu must be a cs::TCsPopupMenu, with a cast through fw::TComponent to get there. A recursive walk over every bar's items then sorts each item into one of two groups. An item counts as the control set's own if it is a TCsCustomItem, TCsSeparatorItem, TCsEditItem or TCsThemeGroupItem. It counts as having no cs kind if it is a TTxMRUListItem, TTxVisibilityToggleItem, TTxColorItem or TTxSpinEditItem. Anything in neither group is recorded as "parent / item" captions, so a failure points at the exact spot.

There is one edge case. Reading foreign.front() on an empty vector would be wrong, but the streamed message is only evaluated when the expectation fails, and then the vector is non-empty. Finally, the menu bar's top-level items and the form's ThemeMenu() must each be a cs::TCsSubmenuItem. The walk needs std::function for the recursion, plus the cs edit-items and toolbars headers and the tx item headers it casts to.